The platform can describe a folder's entries only by listing the whole folder. When we already know which entry changed, we still have to list everything to learn its size, times and read-only state. What is wanted is a way to look up one entry of a folder by its identity and get back the same description a listing would give, or nothing if it is gone. The identity must be a plain name in that folder, never a path through it. This matters so that cycles which already know the changed names can skip a full folder listing.

On POSIX, `Describe` takes a directory fd and a name. It runs statx on that name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and fills a DirEntry. The name does two jobs: it is what statx resolves, and it is what the entry is called. For a single lookup I have a folder prefix and an identity, not an open directory. So I split the parameter into the `path` handed to statx and the `name` the entry carries. Listing passes `d_name` for both. The lookup passes AT_FDCWD, the folder joined to the identity, and the identity alone. I am probably relying on the folder prefix already ending in a separator, since I join the two by plain concatenation. That needs a look at the callers.

The identity has to name something inside the folder itself. So I reject an empty identity, ".", "..", and anything containing '/'. Without that check, a crafted identity could make statx describe an entry outside the folder, or the folder itself. An entry that vanished, or fails statx for any other reason, comes back as nullopt, just as `Describe` returning false skips it in a listing. The Windows side needs its own checks, such as rejecting 8.3 short-name matches, but that is separate code.

The read-only rule is written inline here as "regular file with no write bits", and `RemoveWritableFile` applies the same rule. Now that a second path describes entries, I want that rule in exactly one place. So I move it into a shared `IsReadOnlyFile` predicate in platform/posix/write_permission.h. I still need to confirm that header declares it and that `RemoveWritableFile` uses it too.

Tests should pin down four things. A lookup must give the same DirEntry as a listing for a regular file, a folder (size 0), a symlink (the link itself, not its target) and a read-only file. It must return nullopt for a missing name and for ".", "..", "" and "a/b".